In the editable time-format box, typing the beginning of one of the listed formats, such as "%H:%m", does not stay as typed once the user presses Tab or Enter. The box can end up showing, storing and sending something other than what was entered. The box, the stored time format and the command sent to the card should all hold exactly the typed text, whichever way the box is left.

The format box (control 1132) is an editable QComboBox with a few preset entries. An existing test already pins that Enter or choosing an entry adds nothing to its list. My guess is that the combo's built-in completer is the cause. While typing, it probably fills in the rest of a matching entry inline. On Enter it may also select that entry. So a prefix like "%H:%m" can turn into a longer preset that the user never chose. I would rather switch off completion for this one box than patch the text back after leaving it. Patching afterwards would still let the wrong value reach GetTimeFormat and the command field for a moment. Keeping the list without inserting typed text should stay as it is.

The test should choose the message type that uses a time format (index 2 in combo 1024). It should select all the text in the box, type "%H:%m" and check the box's text and GetTimeFormat. Then it should leave the box once with Tab and once with Return, and check both values again. Finally it should check that the command field holds CMD_MESSAGE with "000B2101000%H:%m".